Reading a modern message database loads every message into memory before anything is written out. The full joined query result is kept, every archived body is decoded up front, and each built text is copied into the store, so memory grows with the size of the history. Large histories can exhaust memory or slow the export badly. I want a way to read these messages one at a time, so that the cost stays near one row whatever the database size. The messages, their texts, senders and conversations must come out exactly as they do today.

Today the ModernRows constructor reads the chats and attachments. If the message table has attributedBody, it calls readBodies to decode archived bodies into bodies_. It then runs one joined query through GetTable and keeps the whole table in the store with KeepTable. Its loop skips a repeated message id, since a message in two chats comes on consecutive rows. It takes the text column, or the decoded body found by lower_bound in bodies_, expands attachment marks with withAttachmentNames (which keeps the result through store_.OwnText), and pushes a Row. Every row, every body and every expanded text lives until the end, which is the cause of the memory growth.

I'll add a streamed flag to ModernRows and to OpenModernRows. When it is set, the constructor reads the chats and attachments, builds the query, saves it in sql_, and returns. An override of Stream then runs it through the database's new ForEachRow, which hands over one row at a time as a one-row table. For each row, Stream clears rows_, resets at_, builds the row, and calls the callback only if a row was kept. If sql_ is empty it defers to the base MessageRows::Stream, so the existing read path still works. The old loop body moves into addRow, so both modes share one piece of code and cannot drift apart.

Bodies can't be read up front in streamed mode without paying the memory I'm trying to save. So the query itself carries the body, in a CASE expression that selects attributedBody only when text is null or empty, or, where date_edited exists, when the message was edited. That matches the cases readBodies probably covers. addRow decodes it with DecodeTypedStreamText as each row arrives. A failed or empty decode falls back to the text column. I find the body column by scanning column names. The comparison uses an upper-case "BODY", which assumes ColumnName reports names that way, so I still need to check that.

State that used to sit in locals has to survive between calls now. The column indices go into an optional columns_ that is filled from the first row, because a streamed result has no table to ask before then. The previous message id becomes the optional previous_, so the same-id check still works across separate one-row tables. That check still relies on the query returning a message's chat rows next to each other. The texts a row points at live in bodyText_ and attachmentText_ and stay valid only until the next row. When streamed_ is set, withAttachmentNames writes its result there instead of into the store. The attachment expansion reads a view into bodyText_ and writes attachmentText_, which are separate strings, so it does not overwrite its own input.

There are some edge cases. An empty result never calls addRow in streamed mode, so no columns are looked up. The non-streamed path keeps its early return on a zero count. During streaming, Count() reflects only the current row, so streaming callers must not rely on it. Outside this file, the legacy rows need the same flag and Stream override, TSQLiteDatabase needs ForEachRow, and grouping needs a one-pass version that numbers conversations as they first appear and owns copies of the address and sender strings. Every caller of OpenModernRows needs the new argument.

Tests should run the same database both ways and check that the messages, texts, flags, times, groups and senders match. They should cover a message joined to two chats appearing once, an edited message taking its body text, a body that fails to decode falling back to text, an attachment mark expanded inside a decoded body, and a database with no messages.